When the room picture is drawn or brought up to date, reading a room out of the held room list can make a full private copy of that list. The list is held shared with the plan's own list, so each full redraw or partial update can pay for a deep copy of every room, which is wasted time and memory on large plans. Pure reads during drawing should leave the list shared and copy nothing. The stroke picture has the same problem and needs the same outcome.

ObrazPokoi keeps `pokoje_`, a QList<Pomieszczenie>, and reads rooms by index in three places: the loop in `rysujWszystko`, the comparison with the previous room `byl` in `uaktualnij`, and the repaint of affected entries later in `uaktualnij`. In each place it binds a const reference, but the member itself is non-const there, so the call is QList's non-const `operator[]`. That operator detaches. While the list still shares its data with the list it was assigned from, which is probably the plan's, the first read copies every room.

I make each of these reads go through `std::as_const(pokoje_)[...]`, which picks the const `operator[]` and never detaches. This needs `<utility>`. `at()` would also avoid the copy, but `as_const` keeps the indexing form and matches what I am doing in the stroke picture for `kreski_`. Making the two methods const is not an option, because both write to the object's state. None of the sites writes through the reference, so the change in behaviour is only the missing copy.

I still need to check other non-const uses of `pokoje_` in this class, such as range-for loops or `begin()`. Any of them would detach just the same. A test could draw and then update the picture, then confirm that the held list still shares its data with the list passed in. It should also confirm that the pixels are the same as before.